The file-packing class and its chunk coder still carry names taken from the compression algorithm: `Tlzrw1` with `InputFile`, `OutputFile`, `Compress()` and `Decompress()`, and `TLZR`, declared in `lzrw1.h` and `lzrw1kh.h`. These names say nothing about what the types do, and their capitalised members clash with the camelCase style used everywhere else in the code. Rename the class, its members, the coder and the headers so they describe their roles and follow the project style. Behaviour must stay exactly the same: the same container bytes, the same error messages, and the same exception type.

Today the container tests build a `Tlzrw1`, set its `InputFile` and `OutputFile` strings, and call `Compress()` or `Decompress()`. They include `tally/lzrw1.h` for that class and `tally/lzrw1kh.h` for the chunk coder `TLZR`. The class packs one file into another chunk by chunk. The output appears only if the whole job succeeds, and an `onChunk` callback runs after each chunk. None of that is reflected in the names. The rest of the codebase uses camelCase members such as `onChunk`, `packBytes` and `fileSize`, so `InputFile` and `Compress()` stand out, and `TLZR` is just opaque.

I want names that say what each thing is. The class becomes `PackedFile`, with `inputPath`, `outputPath`, `compress()` and `decompress()`. The coder becomes `ChunkCoder`, and the headers become `packed_file.h` and `chunk_coder.h` to match. I could have left the class alone and added aliases, or kept the old headers forwarding to the new ones. But every caller is inside the project: the command-line tool's `pack`/`unpack` commands, the fuzzer, the benchmark, the tally file code, the GUI and report code, and the tests. So a single clean rename is simpler than carrying two vocabularies around.

I am deliberately not touching the user-visible strings. Messages such as "Lzrw1 compression : Failed to obtain the size of : ", "Lzrw1 (de)compression : Failed to open output file : " and "Lzrw1 : Error reading from input file : … (LZRW1/KH)" stay byte for byte. The exception type `ELzrw1Exception` also stays, because callers catch it and the tests expect exact messages. The container format, its signature and the 32768-byte chunking are unaffected. Renaming those would be a different change with its own compatibility questions.

In the implementation, `compress()` and `decompress()` keep their bodies. They build `Names` from the two paths, `compress()` checks the size against `kMaxUnpackedSize`, and they hand `packStream` or `unpackStream` to `runFileJob`. Only the identifiers change, and `packStream` now instantiates `ChunkCoder`. The class declaration keeps its comment about output appearing only on success, and keeps `onChunk` as it is. The tool's main switches to `kalvex::PackedFile`. The files that only include the old header just swap the include. I still need to check with a full build, and a search for the old identifiers, that nothing else refers to them.

In this test file the work is mechanical: swap both includes, and change every `Tlzrw1`, member and method name. Each assertion should stay identical, because it pins down behaviour the rename must not alter. The round trip over boundary sizes (0, 1, 32767, 32768, 32769, 65536 and a bit over 3 MiB) checks three things. The returned size must equal the packed file's size. The chunk count must be `size / 32768 + 1`. The bytes must equal `packBytes(plain)`, and the round trip must end with three directory entries.

The failure tests keep their exact expected strings, now built from `doit.inputPath` and `doit.outputPath`. They cover a missing input, an output in a missing directory, an unreadable file, `/proc/self/status`, a directory as input, and `/dev/full`. The other tests also stay as they are. A failed `decompress()` must leave the previous `tally.tld` whole and still throw `ELzrw1Exception`. Compressing onto a symlink must keep the link and replace its target. If all of these pass unchanged, the rename has not shifted any behaviour.